When a screen sets the cleanup selection itself, nothing holds it to what the cleanup can act on. Items with no targets, items that need an outside action, and IDs that no longer exist should be dropped. Review-risk items stay selectable by the user.

Today the preselection only ticks safe items that have targets and no outside action. In the test, that is "user-caches" alone. But a screen that hands back its own set of ticked IDs probably has that set stored as given. So "developer", which has no targets, the outside-action item, and a stale ID like "gone" could all end up selected and later reach the run. I want the setter to keep only IDs that name a known item with at least one target and no outside action. Risk does not matter here, because a user choosing a review item is the whole point of letting the screen tick things.

I'd rather filter at the point of setting than check again when the run starts. That way selectedCleanupIDs always reports what will actually happen, and the screen shows the truth. The test extends the preselection case on the same Finished fixture. It asks for all five IDs and expects exactly "user-caches" and "logs" back.